When a pitch is activated, the server never sets the networked power switches. Each pitch names which outlets should be on or off, but that step in the activation is only a placeholder, so cameras and hubs keep whatever power state they had. The activation should switch each outlet that the pitch asks for. It should tell the operator when a switch fails or does not end in the wanted state, and then go on with the rest of the activation. Clients must still be served while a slow or silent switch is being contacted.

In RunSetSelectedField, the step after LoadFieldDefinition is only a comment saying the networked power switches are set for the pitch there. Nothing runs. The server settings already hold a list of expert power controls (ExpertPowerControlCount, GetExpertPowerControl), and the field can tell me the wanted state of a named device through GetPowerControlState. So I need a new SetPowerControls step on the form, called at that point. It logs "SetSelectedField: Check PowerControls" so that the activation's log sequence shows it. I treat 0 as off and 1 as on, and leave any other value alone.

Talking to a switch goes through TqelExpertPowerControl, which blocks on the network. If I call it on the main thread, the whole server freezes while a switch is slow, and a peer that trickles bytes could hold it well past its own time-outs. The simple direct call is therefore out. I run each switch in a QThreadPool task and wait with qel::ProcessMessagesFor, so events keep flowing and clients are served; their own activation requests then wait for this one. The wait is capped at 30 seconds, after which I report "No answer within 30 s" and move on. The task may outlive that wait, so it must own everything it touches. I give it a shared copy of the switch's settings made with Assign, and a shared outcome struct whose Result and Error are written before an atomic Done flag is stored with release order. The main thread reads Done with acquire. The user name is fixed to "User", and the port number, password and OVhtml flag come from the copy. Exceptions inside the task become the error text via what().

Running events while I wait means the settings and the pitch may change under me. So I take the list of switches and their wanted states before the first wait, instead of rereading ServerConfig and FField in the loop. The form can also close during a wait, so I check FClosed after every wait and return early. RunSetSelectedField checks FClosed too, right after SetPowerControls returns. A modal error dialog lets events in as well, so I check FClosed again after reporting.

Failures must not stop the activation. For each switch I report by an error dialog with OK only. The dialog says "Error switching power device \"%s\", %s" when there is an error text. It says "Power switch \"%s\" is not switched ON" when the outcome is not swrPowerOn for an on request. It says "...not switched OFF" when the outcome is not swrPowerOff for an off request. Then the next switch follows. Headless, the dialog layer probably writes these to the server log instead; that path needs a look. The three texts need entries in the de, nl and ru catalogues. I also need includes for QThreadPool, atomic, the power control settings, the power switch driver and qel::Format.

Tests should use a fake power switch. One test puts two named outlets and one the pitch does not name on it. It checks that only the named ones receive commands, that a failing outlet yields the matching dialog text with Error kind and OK buttons, and that the activation still finishes. The full activation's expected log sequence gains the "Check PowerControls" line before the LPM controller stops. A headless session test with a switch that ignores the command should find the "not switched ON" line in the log. That line must come after "Check PowerControls" and before "SetSelectedField: Finished", and the switch should have received exactly one command, switch.html?cmd=1&p=1&s=1.

The fake HTTP server may need a per-path handler and a response delay, so that a slow peer can be simulated against the patience limit. The translation test's list of activation texts also has to grow by the three new messages.